When the host's audio engine is stopped or suspended, the plug-in gets no audio blocks. If the user presses RECORD and then STOP in that state, the take never ends: the record button stays lit, CANCEL TAKE stays enabled, and the take is neither saved nor removed. The same happens when audio stops partway through a take. STOP and CANCEL TAKE should still end the take after a short wait with no audio. An empty take should be deleted, with a status line saying nothing was captured. A take that got audio before the engine stopped should be kept as recorded and listed in the vault.

As I understand the recorder, a take ends on the audio thread. A stop or cancel request is only a flag, and the next processed block applies the fade and moves the recorder to finished. The processor's timer then collects the finished take. A block shorter than the fade (220 samples at 44.1 kHz) sees the stop but does not end the take. So if the host sends no blocks, or only one short one, nothing ever reaches finished. The editor's refresh tick keeps the RECORD button toggled and CANCEL TAKE enabled for good.

I want the processor's timer to end the take itself once no block has come for 500 ms after the request, or after the last block that came after it. I am putting this in the processor and not the editor so that cancel, and hosts running without the editor, are covered too. I am not ending the take at the moment STOP is pressed, because while audio is flowing that would cut the fade short. It would also race the audio thread's writer. Because either side can end a take, it must be collected exactly once, and the writer must never be touched from both threads. A second STOP must not restart the 500 ms wait. To make the timing testable, the processor takes an injectable clock, `stopClock`.

The processor-level tests cover the cases of stop versus cancel and a short block arriving late. This editor test pins down what the user sees. With the clock at 499 ms after the first STOP, and a second STOP pressed in between, the take is still open. At 500 ms it is idle, the status reads "NOTHING CAPTURED", and there are no files and no rows. The button and cancel state follow one refresh tick later, because the tick reads the state before the timer ends the take. For a take that got eight rendered blocks before STOP, the test checks that one row is listed and that Vellumine_001_WET.wav holds exactly 8 × 256 samples.